Employee records have no usable social security number. The bytes where the employee editor stores it are treated as spare, so the batch forms (W-2 and the like) cannot read it. The number should be readable and writable without disturbing the record's other bytes.

The layout comment treats the 37 bytes at file offset 121 as spare, kept as read. Only street, city, state and zip are reachable through ReadText/WriteText, at offsets inside EditorBlock1. Zip sits at block offset 60 and file offset 110, so block offset 71 lands on file offset 121. There the editor keeps the number as a short string of at most 11 characters ("123-45-6789"), which takes 12 bytes. That leaves 25 spare bytes from 133, and the hire date lives among them.

I will add a getter and setter on the same ReadText<11>/WriteText<11> helpers the address uses. That keeps the length-byte handling and cutting in one place, and leaves the bytes after the field untouched. The number is returned as stored, with no reformatting or dash checking. Longer input is cut to 11, like the address fields.

There is a static_assert for the zip field. I should check whether the number's 12 bytes need the same assertion against EditorBlock1, and add one if so. make_demo should write numbers so the forms have data.

Tests should cover:
- a round trip of the number;
- cutting of over-long input;
- the zip field and the bytes from 133 on staying unchanged after the number is set.